When two cells land at the same row and column of a BIFF sheet, sorting quietly keeps the last one and drops the other. A heading can vanish from an export with no sign of it. Writers that expect one cell per place need a way to be told loudly, and the tests should catch such clashes.

Today TBiffSheet::SortRows calls each row's SortCells. That sort is stable by column, and when a column repeats it overwrites the earlier cell with the later one. It only subtracts a dropped LABELSST from the shared-string count. This is right for callers that deliberately overwrite. For the cube export, though, every heading and value should have its own place, so an overwrite means a lost cell that nobody notices. I add a per-sheet switch, RefuseSharedPlaces, off by default so existing behaviour stays. SortRows passes it to SortCells as an optional argument. With the switch on, SortCells throws EBiffAssertion naming the row and column, instead of replacing the cell. The check runs inside the existing duplicate branch, so it costs nothing extra. Putting the switch on the sheet rather than making it global lets the exporter decide per sheet.

The exporter gets a NewSheet helper, which ExportCube now uses. In debug builds it turns the switch on, so the tests catch clashes while release builds still degrade quietly. The new sheet test should pin down two things. Cells in different rows, or in different columns of one row, pass whatever their kinds. A second cell at row 3, column 1 throws, with the exact message "Two cells written to row 3, column 1 (tvxBIFF)". The header comment on SortRows should point at the new switch.